When a class's speech starts and the chosen microphone is missing (for example unplugged), the speech goes unheard and the microphone stays closed. Choosing a working microphone in the options does nothing until the speech is stopped and started again. The teacher sees the failure, picks another device, and still is not heard. When the microphone failed at the start of the current speech, newly naming one that exists should open it right away. A microphone that is already working must not be reopened, and naming a device that is still absent should leave the failure in place.

Today the session reads the chosen microphone when a speech starts. The test comment puts it this way: "the microphone named now is the one the next speech opens." The speaker is different. It switches at once when the options are saved, through ApplySpeakerChoice. So if the named microphone is absent, Start reports the speech as not heard, the microphone is not running, and nothing tries again until the next Start. That rule is right for a working microphone, because swapping it mid-speech would interrupt the user. For a microphone that never opened, waiting makes no sense. There is nothing to interrupt, and the user is silent until they restart.

I want the session to remember that its microphone failed at the start of this speech. I also want a way to retry with whatever is named now, which the options code can call when the devices are saved. I'll expose the failure as MicrophoneFailed and the retry as ReopenFailedDevices. The retry returns a result that says whether the microphone was opened. Putting this in a separate call, rather than making ApplySpeakerChoice also reopen the microphone, keeps the "next speech" rule intact for a working microphone. The retry only acts when a failure was recorded. That is why the result has a microphone field: it tells whether anything was actually reopened.

There are three edge cases to get right. First, if the name is still absent, the retry must report nothing opened and keep the failed state, so a later, correct choice can still succeed. Second, after a successful reopen, the failed state must clear and the microphone must be running. Third, a new Start that succeeds must leave nothing flagged, so a retry then does nothing and never reopens a working device.

The existing test needs reshaping around this. It checks that the microphone "waits for the next speech" by comparing the index with 0. That only works if the tone microphone is not at index 0, which is why the ASSERT_NE guards on tone and speaker exist. I'll first start a speech with names that are not present, for both input and output. The recorded microphone index then becomes the one past the list's end, which I'll call gone and compute as int(inputs.size()). After that, the "waits" check compares against gone. That value never collides with a real device, so the two ASSERT_NE guards can go, and the test no longer depends on the order in which the synthetic devices are listed. The first message should also say that the default microphone means the list's first.

The test then needs to pin down the following sequence within one speech. Naming an unplugged microphone makes Start unheard, leaves the microphone not running, and sets MicrophoneFailed. A retry while the name is still absent returns false. Naming "Lumora tone microphone" and retrying returns true, starts the microphone running, and clears the failure. After a Stop and a successful Start, a retry returns false. The rest of the scenario stays as before: the speaker switches at once to the test speaker, and the tone microphone opens on the next speech.

Outside this test, whatever code saves the device options probably needs to call the retry alongside ApplySpeakerChoice. I still need to check where that happens. I should also check that Stop clears the failed flag, so a stale failure does not trigger a reopen outside a speech.